With a large pack, the smile list in the main window is hard to work with. It shows one long column, and the only way to find a smile is to scroll. I want to type part of a name and see only the matching smiles. I also want a grid view that fits more smiles on screen.

The status bar has a separate problem: a long message, such as a save or export result naming a deep folder, does not fit. It should shorten sensibly alongside the folder.

Existing behaviour, and the tests that cover it, must keep working.

The smile list becomes a model-backed view so it can be filtered and shown as a grid. The main-window tests still treat ListBox1 as an item widget: they read item(i)->text(), ask for selectedItems() and visualItemRect(), and inspect an item's toolTip() and icon(). Those calls depend on the item API, which the new view probably no longer offers. It does offer count(), currentRow() and a selection model, and the form already uses all three. So the tests should read rows through ListBox1->model()->index(i, 0) and its data roles. That is the same way the commands test's Smiles() helper reads them.

In the test that re-clicks the current smile and symbol, one loop covers both lists. ListBox2 is still a QListWidget, so I make the loop variable a QAbstractItemView. I take the selected index from selectionModel()->selectedIndexes() and locate it with visualRect(). That works for both lists, so I don't need to split the loop. The check that currentRow() stays 1 is unchanged.

The attention-marking test used to check that row 2 has a non-null icon. The mark is now a piece of model data that the view draws, so checking for an icon would test painting, not meaning. Instead I check that TSmileListModel::MarkRole equals TSmileRow::mkAttention. The tooltip checks move to Qt::ToolTipRole, with "Нет рисунка" on row 2 and an empty tooltip on row 0.

The report dialog's list in TForm3 still emits itemActivated with item(0), so it is probably still a QListWidget. Reading its rows through the model works whether or not it changes later. Hidden rows need thought. A filter hides rows in the view, but the model still has every row, so helpers that go up to count() still see every smile. SelectRowQuietly unhides a row that a command selects, so commands can still act on a smile the filter would hide.

The status bar now shows its message shortened, and the form keeps the full text in StatusText. Because of that shortening, currentMessage() probably no longer equals the full sentence, whether it is the save message or the export message. The save test and the export test should compare against StatusText. That pins down the exact text, "Сохранено смайлов: 4, в папку " followed by the pack path, rather than whatever length the bar happens to show. Together these tests pin down the row text, the tooltip, the mark and the status wording, all independent of how the list is drawn.